The source map writer rejects page origins in which an occurrence's tag was written by an earlier expansion inside its assignment lines, reporting "comes from neither the template nor a code". Pages with nested expansions like this are legitimate and need valid maps. Such a tag should be placed where the earlier expansion's own tag stood. The writer should still refuse a reference that does not point to an earlier occurrence.

At the moment the writer's consistency check fails any occurrence whose `at.kind` is `kGenerated`. The recorder treats the assignment lines as carrying the attribute text's own origins, so a tag in them never had a real generated origin. I am changing the recorder so the assignment lines count as the expansion's own writing, one generated piece of the computed length. A tag found there then comes back as `kGenerated`, with `at.occurrence` naming the expansion that wrote it. So the check has to accept that case, and it must reject an `occurrence` that is negative or not below `k`. Requiring strictly earlier keeps the chain acyclic.

When placing, I walk through the generated links until I reach a template or code origin, because that is where the writing expansion's tag stood. The walk is used for `TagPlace` and for the occurrence table. The parent index I write out becomes `at.occurrence` for anything that is not template. The expected-chain helper in the tests needs the same walk. The existing bad-origin test case should now build a generated origin that points at occurrence 1 itself, and check for the new "not an earlier one" message.